Packing a large dump into gzip is slow because all of the deflate work runs on one core. It should use several cores at once. The file must stay a single deterministic gzip member: the same bytes for the same input, whatever sizes the writes come in. It must also be readable by zlib, the gzip program and Python, with the header and trailer unchanged.

Today GzipWriter owns a private zlib Stream, a pending_ buffer of less than one piece, and an output_ string. deflate_piece pushes each kGzipPiece (64 KiB) of input through that one stream. The member therefore equals level 6 deflate over the whole file at once. That is exact and deterministic, but strictly serial, because each piece waits on the stream state left by the one before. Running several threads against one z_stream is not possible, and writing several gzip members would break the one-member promise in the header comment. Instead I want the input cut into much larger deflate pieces (1 MiB, going by the tests) that are deflated side by side and joined into one raw deflate stream. Each piece should probably be primed with the tail of the piece before as its dictionary, so matches reaching back across a boundary still shrink the data.

I will put that machinery in a separate piece_deflate.h. GzipWriter then only keeps out_, a PieceDeflater, and the result and finished flag. kGzipPiece stays as the read and hand-on unit only. The guarantee weakens: output matches the one-call deflate only up to one deflate piece. Tests should pin this down: sizes around and across the 1 MiB boundary, including empty input, read back whole with zlib, gzip and Python. The header and trailer must stay the same. The output must not change with write sizes or thread timing. A repeated random block should show that the dictionary is used.